The crash harness that kills writing commands mid-run fails falsely for some kills. When an in-use check moves a directory aside and back before the command acts, a kill in between leaves the directory under its aside name (the name plus ten digits). The tree of P then matches neither the old tree nor the new one, and the harness asserts. This state is expected: the next command on the store brings the directory back. The harness should accept it, keep rejecting real corruption, and report how often it happens in its summary line.

Right now, when treeOfP is set, the harness takes Tree() just after the kill and requires it to equal treeBefore or treeAfter exactly. IsTransient already knows aside names: it counts trailing digits and treats ten or more, with something in front, as a name moved aside by an in-use check. The stripping of work in progress handles that case for state comparisons. The tree check does not, so a kill that lands between moving a directory aside and moving it back fails the assertion. The cause is the window in the in-use check itself. The directory is away from its usual place, and it stays away until a later command on the store restores it.

To accept this I need to know when a killed state holds an aside entry. So I'm splitting the digit test out of IsTransient into its own predicate, IsAside. IsTransient keeps its current behaviour by calling IsAside together with the hidden-name, ".new" and RcpSubGroupwork.txt checks. A small helper, LeftAside, then scans the killed State for an entry whose filename is an aside name. It takes the filename of each path so that nested entries count as well. I use std::any_of for the scan, which means adding the <algorithm> include.

I don't want to loosen the tree check to "anything goes when something is aside". The tolerated outcome is narrow. A directory left aside only disappears from the tree. Nothing new shows up in the tree and nothing gets renamed into it. So the condition is that LeftAside holds and the current tree is a subset of treeBefore, checked with std::includes on the sorted sets. This rejects a tree that gained entries, or one that mixes in parts of the new tree. Comparing against treeAfter isn't needed, because the in-use check runs before the command acts. An exact match to the old or new tree still passes as before.

Some edge cases. An aside entry can exist even when the tree is old or new, for example if the moved directory is not under P. In that case oldOrNew already passes, and I count toward aside only when oldOrNew is false. That way the new figure measures the tolerated cases alone. IsAside needs the digit count to be strictly less than the name length, so a name made only of digits is not treated as aside. The later repair and re-run steps are unchanged. They are still expected to bring the store to the old or new state, and that is the real check that the directory returns.

Figures gets an aside counter, and the printf summary reports it, so the format string and its arguments grow together. A useful test is a kill timed inside the in-use window. It should pass, with the aside count above zero in the summary. A tree that gains an unexpected entry while an aside name is present should still fail.